The STEP writer's visibility bookkeeping is spread across the writer class as loose members. These are the invisibility entity, its item set, the dedup sets, the hidden and shown component lists and the current presentation representation. Hidden styled items and hidden components each repeat the same lazy-creation code. Gather this into one coherent piece so the writer stays maintainable, without changing output.

Today AddStyledItem, after adding the styled item to PresentationRepresentation, inserts it into InvisibleStyledItems. If InvisibleItems is still null, it creates the set and the stp_invisibility. Then it adds an stp_invisible_item. WriteHiddenComponents does the same lazy creation for representations. It skips any that are also in ShownComponents or already in InvisibleRepresentations. WriteInstance, WriteInstanceColours and ConvertBodyVolumes reach into these members directly. That duplication is the need.

I am moving all of it into a PresentationState member, Presentation, which owns the invisibility, the sets and PresentationRepresentation. It offers HideStyledItem and HideComponentsNeverShown. AddStyledItem keeps its early-return checks on never_invisible, visible and Options->ConvertVisibility, then calls Presentation.HideStyledItem(styled). Write calls HideComponentsNeverShown at the same point WriteHiddenComponents ran. Every use site switches to Presentation.X, and the header drops the old members and declaration. Tests should confirm that each hidden item and representation appears once in a single invisibility, and that components shown by any instance stay visible.